When the recordings folder is on a network share that stalls, reopening the input device for the next take freezes the user interface until the writer catches up. This can take many seconds. Completing a take also probes the finished file from the interface thread to get its length, and the player checks whether its file exists every time the buttons change. Both stall in the same way. Reopening with an unchanged format should never wait for the writer, and nothing on the interface thread should touch the share. The sound from the new run must still never land in the previous take's file.

Today `CaptureChain::Prepare` always goes through `Run`, so the interface thread blocks until the writer thread reaches the command. That happens even when the format is unchanged and the ring is kept. Inside the command the ring is cleared with `ring_->Clear()` and the part block is reset. If the writer is stuck in a write to a stalled share, the next take's reopen hangs the window with it. Only a new format really needs that wait, because the device's thread writes straight into `ring_` and a replacement ring must be in place before the device opens.

So I split `Prepare`. I remember on the interface thread which format the ring was built for, in `prepared_format_ui_`. When the format matches, I queue a command with `Queue(..., false)` and return at once. The command re-applies gather and recomputes `kept_limit_` from `history_ms`. The ring is left alone: what it still holds was captured before the device halted, and the halt's flush cuts it in order. When the format is new, I keep the blocking `Run`. It builds a fresh `ByteRing`, clears the kept sound, resets the block and zeroes the byte counters, which is valid because the device is closed and every earlier mark has been lifted.

Not waiting creates a real ordering problem. The writer may still be behind on commands asked for before the reopen, such as the end of the last take, the begin of the next, or what to keep for a head. Meanwhile the new session's bytes are already piling into the same ring. `DrainRing` reads whatever is there, so new-run audio could be cut into the old take before its end runs. Clearing the ring on the writer thread is not an option any more, because that would throw away the pre-halt tail.

I would rather mark positions in the byte stream. The device's thread counts what it writes in an atomic `captured_total_`, and the worker counts what it reads in `drained_total_`. A new `OnCaptureStarting` hook takes `mutex_` and does two things together: it pushes the current `captured_total_` onto a `fences_` deque and queues a no-op command flagged `lift`. `DrainRing` reads no further than the front fence, and it checks the fence for every block, because the device can halt and start again while one block's write stalls. When the worker reaches a lift command, it drains up to the fence, pops it and runs on. Marks and lifts are queued together under the same lock, so the front fence always belongs to the next lift in order. A start on a fresh ring marks zero and is lifted at once. The hook needs a matching declaration on `CaptureSink` and a call from the device before it starts; both still need a look.

The interface thread also needs to stop touching files. I add `NoteCompleted`, run on the writer thread at split and end. It records `completed_bytes` and opens the file with a `WaveReader` to fill a new `completed_length_ms`, or 0 when the file is gone. `Recorder::CompleteTakeRow` takes the whole `TakeStep` and passes the length to `TakePlayer::LoadTake`. The player then shows that length instead of asking the output. `HasFile` stops checking for the file; only `Play` checks. The output caches the length of its open file.

Tests should hold the writer blocked and check three things. First, a `Prepare` with the same format returns without waiting. Second, with an end and a begin still queued, bytes captured after `OnCaptureStarting` end up only in the new take, while the pre-halt tail ends the old one. Third, a format change still rebuilds the ring and drops the kept sound. They should also check that a split or end reports a correct `completed_length_ms`, and 0 for a removed file.